The filter engine cannot open a filter's settings, or the Filter Manager, without the Qt dialog code being linked in. Each filter's edit entry point lives beside its dialog. Any program or test that uses the engine therefore drags in the dialogs. Tests that touch editing must poll for a real modal window on a timer and then close it.

I want the engine to work without any editors present. In that case, editing a filter should fall back to the plain "Not implemented" notice, and editing the list should be refused with the list left as it was.

Where the dialogs are present, they should plug in from outside. Tests should be able to answer an editor's request by its title instead of driving real windows.

Today every filter class has its own Edit(platform::WindowHandle), and those bodies sit in the dialog sources. For example, CDCFilter::Edit calls CFilterSettingsDialog::EditCopy<CDCFilterDialog>. CGridFilter::Edit and CFIRFilter::Edit back up their fields and use EditInPlace with a restore lambda. The filter library therefore depends on the dialog layer at link time, which is backwards. The radar profile tests show the cost: FilterManagerCloser runs a QTimer and looks for QApplication::activeModalWidget(). It then checks the class name "CFilterManagerDialog" and accepts or rejects the dialog. This is slow, needs a QApplication, and is fragile.

My plan is to invert the dependency with a table in the engine. The table maps a filter type to an editor function taking (CFilter&, WindowHandle), plus one slot for the list editor. That slot receives the list, the parent, the raw data, a data32 flag and the MeasureInfo. Each dialog gets a static EditFilter that the UI program registers. I prefer a plain function table over a virtual hook on CFilter. A virtual method would still have to be defined somewhere linked with the filter, which is exactly the coupling I'm removing. A factory-side pointer would tie registration to factory construction, and the engine's own tests want to leave the table empty.

Because the editor now receives a CFilter&, the in-place editors for grid and FIR must dynamic_cast to their concrete type and return false on a mismatch. EditCopy gains the filter type as a template argument so it can do the same check before copying. When a type has no entry, the filter's edit should fall through to the base behaviour: the "Not implemented" box, returning false. The list's Edit and Edit32 should return false without touching the list. The list editor must receive a working copy, and the copy is adopted only when the editor confirms, so a cancel can't leave half-made changes behind.

For headless answering, I'll route both paths through the existing modal responder first. When a responder is set, the engine builds a ModalRequest titled after the editor, asks the responder, and does not call the table entry. The filter path is probably titled from the filter's settings caption, and the list path uses "Filter Manager". That lets the radar profile tests drop Qt entirely: FilterManagerAnswer can match on "Filter Manager" and return IDOK or IDCANCEL. It becomes non-copyable and clears the responder in its destructor. I still need to check what the engine does with a responder's IDOK for a filter, since it can't actually edit anything there.

The engine test should pin down several things. With an empty table, a DC filter's Edit returns false and produces exactly one box, captioned "Not implemented". The list's Edit returns false and the size stays 1. With fakes registered, EditFilter(0, …) reaches the filter editor with the very same object, and the editor's change to m_bEnabled sticks. Edit32 reaches the list editor with a copy of size 1 and data32 true, and the filter the fake adds is kept, giving size 2. With a cancelling responder set, both calls return false, the titles come out as "DC adjustment filter settings" then "Filter Manager", neither fake is called again, and the size stays 2.

The test must restore global state. A scope guard resets the type-1 entry and the list slot to null, clears the responder, and zeroes the call record, so later tests see the program's real, empty table.